The POSE page's servo range (servos 2 to 21) is written down twice. The editor's pose list uses one copy and the pose-paste code uses another. If one copy is changed and the other is not, the rows shown and the servos a pasted pose sets no longer match. There should be one shared source for this range.

Right now the editor file holds an anonymous-namespace pair, kFirstPoseServo = 2 and kLastPoseServo = 21. plb_Open uses them to size the pose table to last minus first plus one rows, and it labels row r as servo r + kFirstPoseServo. The paste code has its own kFirstPastedServo and kLastPastedServo with the same values. ApplyPoseLine loops over that inclusive range. The two pairs agree only by coincidence. I'll move the range to BlockPanelData, which is probably where the panel layout belongs anyway. It will expose kFirstPoseServo, kLastPoseServo, and a kPoseRows count. Then both callers refer to the same definition, and the editor no longer works out the row count itself.

The other option is to have one file include the other's private constants, but that would tie the paste logic to the editor widget. BlockPanelData still needs checking, so that kPoseRows really equals kLastPoseServo − kFirstPoseServo + 1 and the bounds stay inclusive. A test should pin down that the table has kPoseRows rows, with the first row labelled 2 and the last labelled 21. It should also check that a pasted pose changes only servos 2 through 21 and leaves the others as they were.